Entering an older day by hand in the leak history dialog (with overwrite left unticked) should not disturb a logger's current run in leak, but it is not guaranteed today. The same goes for deleting an older report or editing a logger's address. A run of leak days ending with the newest day is what drives the leak lists. It should only change, and only be written to the activity log, when the stored history actually yields a different run.

The leak state row in tNoctalLeakStateMonitor holds the duration in leak, the start date and the last record date, and a recount routine with a caller index rebuilds it from tNoctalHistory. For the callers behind deleting or entering a history row, that routine rewrites the row and logs UpdateLeakStateMonitorTablePlusActivityLog even when nothing changed. The old recount test expects exactly this: caller 1 resets a one-day run to zero with "-1/-1/-1" and leaves one activity line. So adding a day well before the run can reset or rewrite a run the leak list still relies on.

I could skip the recount whenever the touched day is older than the newest one, but that is wrong: an older day next to the run can lengthen it, and one inside the run can break it. I'd rather have every caller compute the run ending with the newest day, compare it with what the row holds and write and log only on a real difference. The stored dates look like '2024-05-10 00:00:00' while UpdateLeakState takes "12/05/2009", so the comparison probably has to normalise formats. Each day must also be judged as the lists judge it: at setting 15 the stored status decides, and otherwise level minus spread must exceed the setting.

For this file, the test seeds three leak days, 10 to 12 May, and a matching three-day row. It then confirms 1 May at level 20 and 30 April at level 60, both with spread 10, and overwrite unticked. After each entry the row must still read "3 2024-05-10 00:00:00 2024-05-12 00:00:00", and LoggersInLeakList::Fill must still return one logger. At the end the activity log must not contain the update routine.